Several C++ sources no longer match the project's formatting style. Line wrapping looks tuned to a narrower width than the rest of the code uses. `case` labels are indented inside `switch` in some places and flush in others. Some short out-of-class functions sit on a single line while others are expanded. Because of this, running the formatter over these files rewrites unrelated lines, and real edits get lost in layout noise. I want these files, including the passage segmentation code and its neighbours, laid out exactly as the formatter produces them, with no change in behaviour.

The passage code is correct but laid out inconsistently. In `headingText`, the ternary that computes `end` is wrapped over three lines even though it would fit on two at the project's wider width. The `switch` over `pf::MarkdownNodeKind` indents its `case` labels one level deeper than the `switch`. The `Segmenter` constructor puts its initializer list on a continuation line. Going the other way, `PostingLists::size` is a one-line function body defined out of class. The `kept.paths.push_back(Headings::Path{...})` call in `keepUsedHeadings` runs past the limit, and so does the `kept.passage.text = ...` assignment in `build`.

The cause is that these lines were written by hand, or under different formatter settings, before the current style took hold. The current style appears to use a column limit of about 120. It puts `case` labels flush with their `switch`, gives out-of-class function bodies their own lines, and still allows short functions defined inside a class body on one line. Any file that drifts from this makes the formatter produce changes nobody asked for.

I won't hand-edit only the lines that bother me. Running the formatter over every affected file is the only way to reach a state the formatter agrees with, so the next run is a no-op. The same drift shows up in other files, so I'll treat them together. The binary writer's four-byte array gets rewrapped. So do the `recordBody` size guard, the `PassageShape` construction, and the two `Cache::Record::make` overloads with their over-indented second parameter lines. In the project scope file, `isLineBreak` collapses onto one line, `headerBlock`'s `for` header is joined, the constructors are rejoined, and the `CommandError` throw fits on one line. In the edge category file, the `switch` in `rawValue` and `defaultCategories` change as well. Doing it all in one pass avoids a series of partial reformats that each leave something behind.

The result is not simply "join everything". Some lines get longer: the initializer list of the in-class `Segmenter` constructor and the `headingText` ternary. Others get split because they now exceed the limit: the `kept.paths.push_back` call and the `kept.passage.text` assignment in `build`. `PostingLists::size`, `defaultCategories`, and the delegating `ProjectScope` constructor go from compact to expanded, because they are out-of-class definitions. The comment in the `default:` branch of `headingText` must move with its label and keep its text. I'll check that no token, operator, or cast changes while lines are rejoined. In particular, the `static_cast<std::size_t>` pair in `build` and the `lineStart == std::string_view::npos` condition should only move, not change.

Nothing else needs to change in logic. Headers and other sources I'm not touching could still have the same drift, and that deserves a look with the formatter in check mode across the tree. I'll leave the formatter configuration as it is, since the point is to bring the code in line with it, not the reverse.

For verification, the existing tests should pass unchanged, since no behaviour moves. The useful addition is a formatting check, such as a dry run of the formatter with errors enabled, that reports nothing for these files. Wired into the build or CI, that check would keep the drift from coming back. I'll also compile with warnings on, to catch any accidental token damage from rewrapping the long casts and ternaries.